The benchmark's profile mode only looks at the first size given on the command line, which by default is the smallest, so its timing breakdown covers a tiny workload that says little about where real builds spend their time. The profile should cover the largest requested size. It should also time the class identities as the build actually sees them, without repeated entries inflating the numbers, and the header comment should describe this accurately.

Today `main` calls `profile(eccs)` only when `size == sizes.front()`. With the default arguments that is size 3, and with user-supplied sizes it is whatever comes first, so the profile is usually of the smallest, least representative case. I want the largest requested size instead, and I'll compare against `*std::max_element` over `sizes` rather than `sizes.back()`. Nothing shown guarantees the arguments are sorted. If a size appears twice, profile would run twice, which is harmless. `sizes` is presumably never empty when we reach the loop, but that is worth a quick check.

`class_identities` currently copies every identity out of `to_identity_circuits()`, duplicates included. The comment says it mirrors what `build` inserts, and inserting the same identity twice probably does nothing the second time, so duplicates would skew the per-stage timings. I'll drop them with `std::unique` followed by erase, which needs `<algorithm>`. That only removes adjacent repeats, so I still need to confirm that `to_identity_circuits` returns equal entries next to each other, or sort first if it does not. I'll also rewrite the header comment to describe the largest-size profile and mention perf with dwarf call graphs as the option for a whole-build view.